The store benchmark does not build on Windows or other non-POSIX hosts, because it pulls in a Unix-only header and calls Unix-only routines to measure memory. It should compile and run everywhere. Where the memory figures cannot be read, they may simply come out as zero.

Right now the benchmark includes unistd.h unconditionally. ResidentBytes reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). On Windows there is no unistd.h and no sysconf, so the file fails to compile. The reader code elsewhere is also being made portable, so this benchmark is probably one of the last things stopping a Windows build. I don't want to write a real Windows memory probe inside a benchmark helper. The simplest option is to guard the include with __linux__ and have ResidentBytes return 0 on any other platform. Elsewhere the /proc file would not exist anyway and the result would already be 0. That also covers macOS, which has unistd.h but no /proc. I'll add a comment saying the memory figures come from Linux's /proc and are zero elsewhere.

PeakResidentBytes comes right after this function and still needs a look. If it uses getrusage or reads /proc, it needs the same guard. The BM_MemoryPerPoint reporting should then accept zero values without dividing by them in a way that breaks. To test this, I'd check that the benchmark builds without Unix headers and that it still reports non-zero resident bytes on Linux.